Card screens such as BusinessCardVC and FriendlyCardVC each repeat the same navigation boilerplate. Going back, opening the card editor and opening chat all check for a navigation controller, instantiate a scene from the "Main" storyboard by identifier and push it animated. The copies can drift apart, and they bury each screen's real logic. These screens should share one navigation path, and user-visible behaviour should stay exactly as it is.

Today BackClick pops the navigation controller animated when there is one. EditClick returns early for another person's card, for a card that has not been fetched, or when there is no navigation controller. Otherwise it instantiates "EditBusinessCardVC" (or "EditPersonalCardVC" in the friendly card) from the "Main" storyboard and pushes it animated. ChatClicK does the same for "ChatVC". Every screen carries its own copy of this. I plan to move it into shared free functions, popBack(this) and pushScene(this, identifier), declared in core/ui/SceneNavigation.h. A common base-class method is the other option, but free functions work with any view controller and don't reshape the class hierarchy.

The helpers have to keep the missing-navigation-controller guard. Once it moves into them, the early return in EditClick only checks isOtherPersonsCard() and m_ownCardFetched. Pushes also have to stay animated and keep resolving against "Main". I still need to check the helper header and any other screens that repeat this pattern. Tests should cover three things. Both helpers must do nothing when there is no navigation controller. pushScene must push the scene with the given identifier, animated. Edit must stay blocked for someone else's card or before the own card is fetched.